The client always reports the native environment, derived from the user agent, in the client properties it sends to the gateway. Embedders such as wrappers or other platforms need to report their own environment details instead. When they provide one, it should be used; otherwise the current native detection stays.

Right now the `clientProperties` hook always builds `environmentInfo` by calling `ClientInfoUtils::nativeEnvironment(options_.userAgent)`. It then passes that to `gatewayClientProperties` along with the build config and the geo latitude and longitude. A host that embeds the core has no way to describe itself other than by tweaking the user agent string, so it cannot report accurate environment details. The smallest fix is an optional environment on the options. If it is set, the hook dereferences it. If not, the hook falls back to native detection exactly as now.

I prefer this to making the caller override the whole hook or assemble the properties itself. The build config and geo fields should still be filled in the usual way, and only the environment part should change. The options struct needs the new optional field, probably a `std::optional` of whatever type `nativeEnvironment` returns, so the ternary's two branches have the same type. Tests should check two cases. With the option unset, the properties match native detection. With it set, the supplied environment shows up exactly as given, while build and geo values are unaffected.